Fleet and crane listings disagree across output forms. `--json` today prints JSON Lines of the raw row members, while JSON Lines prints typed records, so the two JSON forms give different names and shapes. There is also no way to get the listings as a spreadsheet workbook. Each form formats values its own way, so dates, paths and failures drift apart. The JSON form should be one JSON document holding the same typed records that JSON Lines prints one per line. Crane records should also carry their state codes. A workbook form should give the fleet and the cranes each their own sheet, with values consistent with the other forms.

Right now this file keeps two JSON writers per row type. AppendFleetJsonLine writes every member of kEntryFields under its own name. AppendFleetRecord swaps in the program forms: ISO stamps, ISO dates, typed failures taken from FailuresOf(entry.reason), and dropped ShownText members. Cranes share AppendCraneObject with a forPrograms flag, and only that flag decides whether readingDate comes out as an ISO date or as the raw value under ValueName. Each writer builds its own JsonWriter on a string and ends with a newline, so the caller cannot put several records inside one enclosing array.

The CSV path has its own logic on top of that. It runs ProgramText with a ' ' date separator, prints whole numbers plainly, prints fractions with ScreenNumberText, and makes path text UTF-8 through Utf8Of. That makes three formatting paths for one row, which is why the outputs drift. Adding a workbook on top would make a fourth.

I want one description per member and thin writers over it. The fleet table is going to say, for each field, its FieldKind, its FieldCell, its TypedName, and whether it is meant ForPrograms or ForPeople. The shared writers (WriteCell for JSON, reports::WriteCsvCell, and a Sheet's cell) then decide how each kind looks in their medium.

With that, this file only picks fields and converts the path. The record writers take a JsonWriter instead of a string. WriteRows can then open a single array for ListingForm::Json and reuse the same WriteFleetRecord and WriteCraneRecord for each JSON Lines line. The raw JSON Lines writers go away. ProgramText, NumberOf, WriteFieldValue, IsFlag and Utf8Of go with them, because the kinds now carry that knowledge. For cranes, a CraneCell helper pairs each column with a kind: readingDate becomes a Date cell, or none when there are no seconds, and every other value follows its variant alternative.

The path needs care. A cell probably refers to text rather than owning it, so the UTF-8 copy has to live in a string that the caller owns. I keep one scratch string per record or row loop and write each cell before the next CellOf or CraneCell call replaces it. Failures now come from entry.failures rather than being parsed back out of the reason, and are written under their typed name. In the CSV and the fleet sheet, only ForPeople fields appear, so typed failures stay out of those. In JSON, only ForPrograms fields appear. Crane records gain a stateCodes array next to resourceAtLeast and earlierLimiterSerials. The crane sheet gives every column a single Text heading, since no crane column is a byte of bits. AppendCraneCsv keeps its own loop for now.

Other parts have to follow. The header needs the new declarations, and the command's RowWriters needs a record writer that takes a JsonWriter plus a sheet writer. The fleet table needs the new ProgramMember rows: failures as their own member, reason as ShownText, and characteristicValue typed as characteristicNumber. How WriteCsvCell renders Date and Whole cells still needs a look, so that the fleet CSV keeps or deliberately changes its earlier date text.

Tests should cover several things. `--json` must be a single valid document whose elements equal the JSON Lines records. readingDate must be null for a crane without seconds, and stateCodes must be present. A non-UTF-8 path must come out as valid UTF-8 in JSON and in the sheets. The failures' "where" objects must have the new place, offset and file shape. The CSV must not contain typed failures, and the "Парк" and "Краны" sheets must have the same headings as the CSV.